A query made of a long run of one operator, such as thousands of comparisons joined by "||" or "&&", makes the query tools crash. Each operator adds one level to the parsed expression, so a run of a few hundred thousand terms overflows the stack when the query is evaluated or freed. Any saved search, whether written by hand or by a program, should be harmless to open. A long flat run should cost no depth at all. A query whose size is out of all reason should be refused with a clear error that says why, not left to crash.

Today `Node` holds `left` and `right`, and `parseRun` folds a run left-associatively. It calls `join(kind, node, rhs)` once per operator, so "a || b || c || …" becomes a left-leaning chain as deep as the run is long. `eval` recurses through `first()` and `second()`. Destroying the root releases nested `shared_ptr`s one inside another. Both walks are as deep as the run, and on a long enough run either one overflows the stack. The parser's `depth_` guard presumably only counts parentheses and negations, not the length of a run, so it does not help here.

The fix I prefer is to make And and Or n-ary. A run of one operator becomes a single node that holds a vector of operands. `parseRun` collects operands into a vector while `take(token)` succeeds. When there is only one operand it returns that operand as it is, so a lone comparison gets no wrapper node. Otherwise it calls `join` with the whole vector. `join` takes a vector now and sets `costly` with `any_of`. Not keeps a one-element vector, which replaces the old `nullptr` right side. A run's depth then no longer grows with its length: evaluation loops over siblings, and destruction frees a flat vector of leaves. Rebalancing the binary tree would also have worked, but it would still leave depth of log n and add extra complexity. An explicit work stack for eval and destruction would touch much more code.

The costly-last ordering has to carry over. The old `first()` put a costly side after a cheap one. `evalRun` does two passes, cheap operands first and then costly ones. It returns `decides` as soon as an operand evaluates to it: true for Or, false for And. Otherwise it returns `!decides`. Operands have no side effects, so reordering them is sound and the results stay as they were. Each operand is evaluated in at most one pass, because the `costly == costlyPass` test splits them cleanly.

A flat run still costs memory and time for every file in the scopes. So I also add a bound: `parseComparison` counts through `comparisons_`. Past 10000 it fails with "the query holds more than 10000 comparisons", so the user learns why the query is refused. Real saved searches hold a few dozen comparisons. The count sits in `parseComparison`, which every leaf passes through, so it covers In-range forms too, and it does not depend on how terms are grouped. `depth_` still covers nesting through parentheses and negation. I add `<algorithm>` for `any_of`.

One edge case is the early return in `parseRun`: when the first operand fails, it returns `nullptr` right away, which matches the old `node &&` guard. When an operand after a token fails, the whole run still fails.

The test should run on a thread with a small stack, so any recursion that grows with input length overflows at once, and it should run in a child process so a crash counts as a failure. Inside it, a 10,000-term "||" run of equality comparisons should match the last value and reject the next. A 9,999-term "&&" run plus a name clause should exercise the costly-last pass and the short-circuit in both directions. A 300,000-term run with either operator should be refused with an error that mentions the comparison limit.